Callers of `values_on_grid` receive only the interpolated values. Each caller must then work out the range of nonzero entries itself, which `GridValues::of` does today. The grid sampling should hand back the values together with their nonzero range, so this range is computed in one place and every caller gets it the same way.

Right now `values_on_grid` returns a bare `std::vector<float>`. `GridValues::of` calls it, then runs `nonzero_range` on the result and packs both into its own nested `Values` struct before caching the entry. The pairing of values and nonzero range is private to that class, even though it belongs to the sampling itself. I'll declare a struct next to `values_on_grid` in this header, with the vector and a `NonzeroRange`, and return that from the function. Then `GridValues::Values` becomes an alias for it, and `of` pushes the result straight into `entries_`, with no local vector of grid values and no separate `nonzero_range` call.

Keeping `Values` as an alias spares the rest of `GridValues` and its users from a rename. `NonzeroRange` now has to be visible from this header, which still needs a check, and the definition of `values_on_grid` must compute the range. A test should confirm the returned range matches `nonzero_range` of the values on both plain and mirrored grids, including the case where every value is zero.